The setup tests only check that a file written into a user's home folder is never written through a symbolic link that is already in place. They do not cover a link swapped in while the write is running, either at the file's name or at a folder on the way. Setup writes settings and data into folders it does not fully own. I want a reusable test that races such links against any of setup's writers. It should confirm that another file's contents, permissions and modification time stay untouched, that no stray files are left behind, and that each attempt either completes or is refused cleanly.

The setup test helpers can build files and take screenshots, but nothing exercises a write while the folder under it changes. The file-writing side is moving towards refusing any link at a folder on the way, including one that is swapped in mid-write, and the setup tests need to hold every setup writer to that. The gap is the window between checking a path and writing to it. A static link only tests the check. A link that keeps flipping tests the write itself.

I want one helper, RaceLinksAgainst, that takes a home folder, a list of race cases, a repeat count and a Write callback that receives the folder to write into. That way each writer in setup can reuse the same harness instead of having its own loop. It plants a file named "private" with only owner read and write and a fixed 2001 modification time, so that any touch to it shows up. For each case it runs a testsupport::TLinkSwapper, probably from the new hostilefolders header. In the folder case the swapper works on the home folder; in the name case it works on the private file. The helper then calls Write the given number of times and counts successes and refusals. A refusal is any thrown Exception, so it needs the exceptions header. The TLinkRace case type, with What, Folder, Swapped and WriteFolder, still has to be declared in the helpers' header.

The test should pin down several things. The swapper must have made at least one round, so the race really happened. Afterwards the home folder must list only "private", with hidden and system entries included, so no temporary file is left behind. The private file's bytes, its permission bits under 0x0777, and its modification time must all be unchanged. Written plus refused must equal the count. In a folder race at least one write must still succeed, because refusing everything would be too blunt. In a name race, refusing every write is acceptable.